A photo library holds one image-format record object for every stored rendition, and each one is larger in memory than it needs to be. It keeps the record's own width, height and child count, which nothing reads, plus a padded layout. Large libraries pay for this many times over, so each rendition should take less memory while reading and reporting damage exactly as before.

Right now iPodImageFormat::Read stores the mhni record's height, width and child count in _height, _width and _childCount, and exposes them through RecordHeight, RecordWidth and ChildCount. The width and height that matter come from ArtworkHelper::GetArtworkDimensions through the format id, not from the record. The child count is only used inside Read, to decide whether to read a path record and to check Room against it when noting damage. So I can read height and width past like the paddings, and keep the count in a local for the rest of Read. The damage message and the room check should stay the same. Anything that still calls the three accessors has to be found and changed.

The other waste is layout. IsPhoto and Verified sit next to a PixelFormat that is std::int32_t. I am making the enum a std::uint8_t so the two flags and the format fit in the bytes the header leaves in its last word. Values outside 0..4 can still come from a file, but wherever a wider value is turned into the enum needs a look, since it would now truncate. While I am here, MHODType2 can drop its weak _owner and return the embedded format by reference. A static ArtworkFormatOf builds the aliasing shared_ptr when one is needed, and callers like SmallestFormat, LargestFormat, AllFormats and ThumbnailFiles::NoteReaches follow from that. Tests should pin down that a child count larger than the room available still notes RoomForChildren damage with the same text. They should also check that every rendition still reports its format id and pixel format, and that Smallest and Largest still pick the right rendition.